Our Cedar engine accepts a policy whose string literal contains a raw, unescaped carriage-return character, while the official engine rejects such a policy as a parse failure. We want our engine to report a policy parse failure in this case so both engines answer the same way.

The regression suite runs the same JSON input through our engine and compares the output with what the official engine gives. In this input the JSON escape \r puts a literal carriage-return byte inside the Cedar string "a\rb" in the policy text. The official engine answers {"policyParseFailure":true}. Our string-literal lexer probably lets any character other than the closing quote or a backslash through, so it builds a value and evaluates the policy. The fix probably belongs in that lexer: reject a raw carriage return inside a quoted string. I still need to check whether a raw newline, and the same character inside other quoted forms such as entity ids, should be rejected too, to match the official engine. The escaped form \r written as backslash-r in the Cedar source must keep working.

I add the case as a new entry in kRegressions with a name that describes the input, next to the existing trailing-comma case. The test pins down that the whole policy set fails to parse. It should not yield a decision or an evaluation error for that one request.